The shared paging code, meaning the page navigation bar and the paged-list helper, lives under the task screens even though other screens use it too, such as the operation-log screen. Several core types also still carry a leftover "T" prefix that the rest of the codebase is dropping: the scripted test reply, the channel settings and the message-box icon enum. The paging code should live with the other shared widgets, and those types should use the unprefixed names. The fault-recovery test for the operation-log screen must keep building and must check exactly the same behaviour.

This test drives the operation-log screen against a scripted loopback server. It first lets the screen's own load run. Then it enqueues one fault: a redirect, a non-200 status, raw bytes, or a valid page with a delay or an early close. It checks that exactly one prompter entry appears, with the caption "错误" and the error icon, and that the next fetch recovers without restarting the client. The test includes the paged-list header under screens/tasks. It also names TScriptedReply, TChannelSettings and TMsgIcon directly, so it breaks as soon as the header moves or those types are renamed.

The need is organisational. The paging bar and helper are not specific to tasks; the account screen this test uses depends on them as well. So they belong in the widgets area, next to ListView and RequestQueue. The T prefixes are also being removed across the project, and the sibling tests are moving to ScriptedReply, MessageIcon and TaskFixture. I could keep the old header as a forwarding include, or add type aliases for the old names. That would leave two spellings alive and hide stragglers. I prefer to update every user in the same step, so the compiler points to anything I miss.

In this file the edits are mechanical. The include moves to widgets/PagedList.h and stays in sorted order. The small raw() helper returns and builds a ScriptedReply. The Screen constructor takes a ChannelSettings. The enciphered-body helper and the redirect, status_ and json factories are called on ScriptedReply. The icon comparison uses MessageIcon::Error. The status_ factory keeps its trailing underscore; I am only renaming types, not touching member names. Other names are not part of this rename, such as TestPrompter::Entry, FindList and the FetchFailure prefix, so they stay as they are. The chained conditional that picks the fault still yields a single type, now ScriptedReply, so delayMs and closeWithoutReply are still set on it the same way.

Other places have to change along with this. The paged-list test moves and uses PageNavigationBar, PagedList and PagedListConfig. The published-task and handled-task tests switch to TaskFixture, RecordedRequest and the new icon name. The build files need the new path, and any screen that includes the old header needs a look. TReplyObject keeps its name in the paged-list test, so I will not touch it here either.

The test should pin down the same things it did before, with no change in meaning. Each fault row produces exactly one error box with the "错误" caption and the error icon. For kind 0, the text starts with the expected prefix and is longer than the bare failure prefix. The screen then recovers on the next request. If the test compiles and every data row still passes, the move and the renames preserved behaviour.